UI tests that drive a menu action through several modal windows in a row have no easy way to answer them. Examples are a confirmation box, a file chooser, the done notice and then a login window. The existing helper handles only one modal at a time. Tests need a reusable way to answer each window as a user would, in order, and to record which messages appeared, so that flows like restoring a backup from the menu can be checked end to end.

The test support header has `whenModal`, which retries on a single-shot timer until a modal widget appears and then runs one action on it. That works for a single dialog. A restore from the menu opens a chain instead: the "are you sure" message box, a file dialog, a notice, and possibly the login form. Each opens only after the previous one closes, and all of them open from inside the one synchronous `trigger()` call. Chaining `whenModal` calls for that is brittle. What I want is an object that keeps polling with a repeating 10 ms `QTimer` for the whole life of the test call and handles whatever `QApplication::activeModalWidget()` currently is.

To avoid acting twice on the same window while it is still closing, the watcher remembers the last modal it handled in a `QPointer`. The pointer also clears itself if the window is destroyed. `TMessageForm` boxes are recorded by `copyText()` and answered with the configured `MsgButton`, which defaults to Yes. If that button is missing, the box is rejected. `TDone_Msg_Fm` is recorded as "done" and accepted. Everything else, such as `QFileDialog`, `QMessageBox` or `TPassWForm`, goes to an `onOther` callback, which must close it. The test should pin down the order of `seen` plus the callback's own list.